Command-line options are only parsed midway through building the match, which overwrites the game settings at that point. Earlier startup steps never see the options. Options should be parsed once, early in startup, so every later step sees consistent settings.

Right now buildMatch takes argc and argv only to call parseCommandLine. It assigns the result to game.settings after the tables, shield bubbles, arena rect and blast masks are built, and after readSettingsAndMusic has already run in startUp. Anything set up before that point works from whatever game.settings held before the parse. If readSettingsAndMusic writes into game.settings, the wholesale assignment probably discards those values. Parsing is a startup concern, not part of building the match, so I'm dropping argc and argv from buildMatch and doing the parse in startUp, which already receives them.

The parse has to happen before buildMatch. buildMatch still reads game.settings.baseColour and the per-player cpu flags right after the old parse point, and startGameReplay later reads game.settings.recordFile. I still need to check where the parse should sit relative to readSettingsAndMusic, and whether it can fail and needs its own early return. A test should confirm that a base colour option, a CPU player option and a record file option given on the command line still take effect.